When the find dialog locates a pupil in the class list, it can sit right on top of the row it has just selected. The user then cannot see the match without dragging the dialog away by hand. After a successful search, the dialog should end up clear of the found row, so the result stays visible while the user keeps searching or replacing.

Today the find/replace dialog stays wherever it was opened or last moved. When a search selects a row in the pupil table, nothing checks whether the dialog's frame covers that row. If the user left the dialog over the list, the match is hidden behind it. The fix belongs in the search path: once a row is found and scrolled into view, compare the dialog's frameGeometry with the global rectangle of that row and move the dialog off it if they intersect, probably above or below and kept on screen. Scrolling the table instead is tempting, but a row near the top or bottom cannot always be scrolled out from under a dialog, so moving the dialog is the reliable choice.

For the test, I show the main window, take the global top of the "Petit" row, and place the dialog over it before searching. After PBSearchNext is clicked, the found rectangle starts at the Name cell's left edge and is the full viewport width wide at the row's height, so it covers the row from that cell rightwards and not just the Name cell. The dialog frame must not intersect it.